The logic that builds a key's bytes from a record, by concatenating that key's segments, lives inline in `RecordFile::keyFromRecord`. Other places that need the same bytes would have to repeat it. I want one shared key-extraction routine so that every caller builds keys identically.

Right now `keyFromRecord` looks up the `KeyDef` for `keyNumber`. It resizes `out` to the key's length only when the size differs. Then it walks the segments and memcpys each one from `record + seg.position - 1`, which means positions are 1-based, placing them one after another in `out`. Nothing in that loop needs the object, since it depends only on the `KeyDef` and the record. I'm moving it into a free helper, `cutKey(key, record, out)`, and `keyFromRecord` becomes a thin wrapper around it. Code that holds a `KeyDef` but no key number can then call the helper directly, rather than going through the member or copying the loop.

The helper has to keep the current behaviour exactly. That covers the 1-based offset, the segment order, and resizing `out` only when its size is wrong, so that a reused buffer doesn't reallocate. It also has to be declared before this function and be reachable from the other callers that need it, which I still have to check. A test should take a key with several non-adjacent segments and confirm the bytes are the same through `keyFromRecord` and through `cutKey`.